The test sources don't match the project's formatter style. Some calls are wrapped by hand in ways the formatter would lay out differently, and some hub memory types are written as bare numbers like 0 and 3. Tidy the tests so formatting checks pass and the memory types read clearly, with no change to what any test does.

In the tree model test, the WriteTopologyFile call puts the first list element on the call line and aligns the second under it. The formatter would instead break right after the open parenthesis and fit the whole node list on one indented line. This is whitespace only: the same controller "1-1" and hub "1-1-1" labelled "Labelled" are written. The same kind of rewrapping is needed for TopologyText in the enumeration and incompatible-load tests and for the FullNodes initializer, and an include that is out of alphabetical order needs moving.

Elsewhere, hub memory types are passed as 0 and 3, which hides their meaning. I'll use the named constants kMemorySpiPartialCfg and kMemoryOtp. Their values still need checking against those literals so every test builds the same topology as before. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins this down.